The warning shown before sending files to the recycle bin lives only inside the really-delete window. The new folder deletion window needs to show the same warning text. Both windows should share one wording, so it cannot drift between them.

Right now TfrmReallyDelete keeps a file-local constant, kRecycleQuestion. It holds the warning that the recycle bin may be full or set to remove files immediately, and asks "Send to the recycle bin anyway?". RecycleClick converts it with QString::fromLatin1 and passes it to runConfirmed along with recycleFiles. The folder deletion window, reached through the new disposeOfFolder handover, also recycles. It probably wants the same confirmation. Copying the constant into that window would let the two wordings diverge.

The disposalText namespace already holds the shared user-facing strings, such as recycleFailed and couldNotDelete. So I'm moving the text there as recycleQuestion(), returning a QStringLiteral, and dropping the local constant. The wording, including the \r\r break, has to stay exactly the same. A test should check that recycleQuestion() returns that text unchanged, and that the really-delete recycle confirmation still shows it. The folder window's use of it still needs wiring.